Copying a file member still pushes every byte through the program's own buffer, even where the kernel could copy between the files directly. There is also no way to cut a file to a given length in one durable step. Copies should be cheaper, and a file should be shortenable to a given size, all or nothing. A read-only file must be left untouched.

The File wrapper hides its std::FILE*, so copyBytes can only read and write through a 1 MiB block. To let Linux copy with copy_file_range, the helper needs the raw stream. I expose it through a const accessor, stream(). I use the stream rather than a second descriptor so the buffered position stays in step. The helper must flush the output first. It reads both offsets, copies, then seeks both streams to where the kernel stopped, so the plain loop picks up the rest. Errors like EIO or ENOSPC are left for the plain loop to hit again and report.

For shortening, I declare truncateFile(path, size) beside replaceFile. It refuses a negative size or a read-only file. On POSIX it does ftruncate followed by fsync, and on Windows it uses resize_file. Tests should check three things: a truncated file has exactly `size` bytes, a read-only file keeps its length, and a copy that falls back partway still produces identical bytes.